On high-DPI screens the four task-page buttons (add, edit, delete, start task) show their 16 by 16 pictures blurry and stretched. The report and help buttons already render sharp. The task buttons should match: the picture should follow the screen scale pixel for pixel.

The task page builds its button pictures in taskPicture by painting into a fixed 16 by 16 QPixmap with no device pixel ratio. On a scaled screen Qt then stretches those 256 logical pixels up, so the antialiased shapes smear. The style's pictures used by the report and help buttons are probably drawn at the screen's scale already, which is why they look right. My fix is to size the pixmap at 16 times qApp->devicePixelRatio(), rounded, and set that ratio on it. The painter keeps working in 16-unit logical coordinates, so none of the drawing code changes. I prefer this to scaling a finished 16-pixel image, which would only hide the blur. Fractional ratios round through qRound. The file needs QApplication included.

The existing test ButtonPicturesFollowTheScalePixelForPixel checks cmdDeleteReport, cmdShowReport and cmdHelp. I'm adding cmdAddTask, cmdEditTask, cmdDeleteTask and cmdStartTask so it pins the task buttons to the same scale check.